The history benchmark times saving a 10-minute test at 9,000 readings, about 15 lines a second. That is not what the tester does. It sends a live frame every 500 ms, so a real 10-minute test holds 1,200 readings. The headline save time and the database size per test therefore overstate real use.

The benchmark should report the realistic case first and keep the dense stream as a second figure. It should also let me keep the SQLite file afterwards so I can inspect it. Finally, it should say how much of opening the tree is the open and how much is the tree read, since tree loading is being reworked.

At present the benchmark builds its size tests with makeTest(i, kLineRateReadings), where that constant is 9,000. It times saving each one under the label "save one 10-minute test (9,000 readings)". For SQLite it then closes the database to checkpoint the WAL and prints the file size divided by the number of tests. Because every stored test carries 9,000 readings, both the save time and the per-test size describe a stream far denser than the one a real test produces. At a frame every 500 ms, ten minutes is 1,200 readings, so I am lowering the line-rate figure to that and updating both the save label and the size printout to say 1,200.

I do not want to lose the 9,000-reading number, because a faster source is plausible and it is the worst case for save time. So I am adding a second set of tests at 9,000 readings and timing their saves under the old label. These saves go after the SQLite size measurement and after the database is reopened. That way the size per test still reflects only the 1,200-reading tests; putting them earlier would inflate the file and muddy that figure. I am building them with makeTest(1000 + i, ...) rather than makeTest(i, ...). The intent is to keep them distinct from the first batch, so the dense saves probably do not collide with tests already stored, and each should still come back as SaveOutcome::Saved. The existing "save failed" print will flag it if not.

The tree read in HistoryDatabase is changing alongside this. The test-count join over the tests table goes away, and each node's name is case-folded once instead of per comparison. The current benchmark only times a fresh open followed by tree(), which lumps connection setup together with the read. I am adding two more timings: a fresh open on its own, and tree() on an already open reader. Together with the combined figure, these show where the time goes. The existing filtered tree measurement stays as it is. Dropping testCount from TreeNode probably affects callers that showed per-point counts, and that still needs a look elsewhere; the benchmark only checks the tree's size.

To inspect the database afterwards, main now takes an optional folder argument. With an argument, the SQLite file is placed there and left behind. Without one, a QTemporaryDir is used as before and cleaned up on exit. Since a kept file would otherwise carry over into the next run and distort both timings and size, I am removing any existing history.sqlite in that folder before parsing the connection string. The folder itself must already exist; I am not creating it. I am also building the path by appending "/history.sqlite" rather than calling dir.filePath, because the folder is now a plain string that may come from the command line.

The PostgreSQL half, driven by KX_TEST_PG, runs through the same run() function. It therefore picks up the new 1,200-reading saves, the dense saves, and the open and tree timings. It just skips the size block, which only applies to SQLite.

This is a benchmark, not a test, so its output is the check. The save figures should appear under both reading counts with no "save failed" lines, and the full-tree read should never print "tree short". The size line should now describe 1,200-reading tests. A unit test for the tree rework should separately pin down that sibling order is unchanged: case-insensitive first, then exact for names that differ only in case.